Three rough spots in text input and clicking. Text typed or pasted with characters that Shift-JIS holds only as a look-alike (such as U+301C becoming the full-width tilde) is changed silently, and the user is never told. When the control asks to finish a composition, some input methods hand the pending text over as a commit while they reset, and that text then arrives twice. A triple click reaches the control as an ordinary press, so it cannot act on it as a repeated double click. Each of these should behave as the user expects.

Today acceptsText returns true at once when no lossy-text handler is set. Otherwise it runs FindLossyCharacters and lets the text through when report.Count is zero or the handler agrees. Characters folded to a look-alike never count as lossy, so nobody hears about them. I want a second, separate handler that only receives a count. acceptsText should then scan when either handler is set. It should still refuse when the lossy handler says no, and only after that tell the folded handler report.Folded when it is above zero. Rejected text therefore reports no folds. This relies on the lossy report carrying a Folded count, which probably needs adding where FindLossyCharacters lives, alongside the encoder's own folded tally.

For CPS_COMPLETE, ImmNotifyIME calls commit(). If a preedit is still left, it resets the input method and then delivers the saved preedit itself. An input method that commits during reset already delivers through deliverResult, so the text comes in twice. A boolean flag would need clearing on every path. A counter that deliverResult bumps just before it performs WM_IME_COMPOSITION is simpler. I read it before the reset and deliver the fallback only if it has not moved. I also route both the complete and the cancel reset through one virtual resetInputMethod. A test can then override it to mimic an input method that commits on reset, which is hard to reproduce with a real input method.

Qt reports the second click as a double click and the third as a plain press. I keep the time and position of the last double click, which mouseDoubleClickEvent will have to record; that still needs doing. On every press I take the flag with std::exchange so any press clears it. The press counts as a triple click if it comes within the style hints' double-click interval and its Manhattan distance is within startDragDistance. In that case the control gets DblClick and then MouseDown with ssDouble added, matching how it already hears a double click. A fourth press is plain again unless Qt reports another double click.

Tests should pin down several things. The folded handler gets the exact count, and it is not called when nothing folded or when the lossy handler refused. A reset that commits yields one result, not two. A reset that does not commit still delivers the preedit. A press just outside the interval or distance stays a plain press.